The bench test that runs an outside application against the PKCS#11 module only exercises one external tool. I also want to confirm that GnuTLS, which loads modules through p11-kit, can load and initialise the module and list tokens without an error. That catches integration breakage the current check would miss.

Right now OutsideApplicationListsTheSlots builds a command from ZORBIX_P11_MODULE and the reader name of bench slot 0. It runs the command with std::system and expects a clean exit status of 0. It then removes the reader. That proves one consumer can open the module. GnuTLS is a different path, though. It goes through p11-kit, which may call the module's initialisation and token enumeration differently. A module that works for the first tool could still fail there.

I'll add a second external run while the reader is still inserted: p11tool with --provider pointing at ZORBIX_P11_MODULE and --list-tokens. I'll check it the same way, WIFEXITED plus WEXITSTATUS == 0, and print the command on failure. The bench card is probably not of a recognised type, so I don't assert on any listed token. The test only pins down that the module loads, initialises and enumerates without a failing exit. I'll add a comment saying so. The check has to come before bench_->Remove(0). p11tool must also be installed on the test machine, which still needs a look.